The bitmap loader accepts a BMP file whose header promises more pixel data than the file actually holds, as long as the image decoder tolerates it. Such truncated files should be rejected with the usual invalid-bitmap error instead of being shown partly blank or garbled.

Right now LoadBitmapFile reads the whole file and checks three things: the data starts with "BM", Qt's loadFromData succeeds for format "BMP", and the resulting QImage is not null. Anything that passes becomes a QPixmap. The gap is that Qt's decoder can be lenient about a short pixel array, so a file cut off mid-image may still load. I don't want to rely on decoder behaviour. I'll check explicitly that the declared pixel data fits within the bytes present, and put that check in a small helper, HoldsItsPixels, in its own header so it can be tested on raw byte arrays without Qt decoding.

The check goes after the signature test and before decoding, and it throws the same LoadError with kInvalidBitmapMessage, so callers see nothing new. The helper has to cope with edge cases: headers too short to read the offset or dimensions, negative (top-down) heights, and row padding to four bytes. Tests should feed it a valid bitmap, the same bitmap truncated by one byte, and a header-only file.